The sign-in window can only visit https pages on the PBX host. When a PBX sends the user on to an identity provider elsewhere, the navigation is refused, and the user is left staring at a blank or stuck window with no explanation. It should follow the sign-in page to any https address. If a page tries to take the window off https, the sign-in should end with a clear error that names the refused URL. The window should close rather than hang.

Right now `EdgeLogin::build` sets `allowNavigation` to `m_address.allows(url)`. That check demands https, the PBX host name and the PBX port. An identity provider on another host is therefore refused. Since the refusal is silent, the window stays on whatever it last showed, and the caller's promise only resolves to null once the window is destroyed. The starting URL still has to be on the PBX host, and the parsing logic in `SignInAddress` already handles that. What changes is what the window may follow afterwards, which becomes https only. I'm adding a static `SignInAddress::mayFollow` for that rule and updating the class comment to match.

When a refused navigation happens in the main frame, I want the first refusal recorded in a shared string. The window is then closed through a queued invocation, because closing it from inside the navigation callback is risky. The callback is written before the window exists, so it holds a shared `QPointer<ShellWindow>`. That pointer gets filled in once creation succeeds. Until then, and after the window is gone, the pointer is null and nothing happens. Subframe refusals just block the frame and don't end the sign-in.

Two existing handlers have to respect the refusal. First, `loadFinished` must skip `pageLoaded` once something has been refused, so a refused page doesn't get treated as shown. Second, the `destroyed` handler must reject the responder with the stored message instead of resolving it to null. A test should load an http URL into the open sign-in window. It should then check three things: the reply has ok false, the error text is exactly "URL not allowed: the sign-in window follows only https addresses, not " followed by the URL, and the window is gone.